When a row I am editing was changed elsewhere after I loaded it, saving refuses. It reloads that row and drops my edit. I want to be asked whether to write my changes over it anyway. My edits should win, and columns I didn't touch should keep what was written elsewhere.

Today submitAll and submitTogether write everything in one transaction. If any row was changed or deleted elsewhere since it was loaded, RowSubmission::submit rolls back and reloadConflicts replaces that row with what is stored. The user's pending change on it is lost, and the message says nothing was written. There is no way to keep the user's work. I'll give submitAll and submitTogether an optional callback, defaulted to empty so existing callers behave as before. It receives the conflicting rows as a joined string and returns whether to overwrite. On yes, I rebase each conflicting row instead of reloading it: columns not changed here take the stored values, and loaded becomes the stored row so the next check passes. Then I submit once more without the callback, so a row changed yet again is refused rather than looping.

There are edge cases. A changed row deleted elsewhere gets rowid 0 and is written as new. A row I removed that is already gone elsewhere is simply dropped from the removal list. BankTables::submitAll must pass the callback through. The editors need a shared OK/Cancel question built on their message function. A test should show that Cancel still reloads. It should also show that OK writes my column while keeping the other column's value written elsewhere.